When I reach a page some other way than the sidebar, the keyboard focus stays where it was. Clicking an artist or album in the now-playing view, or the cover in the control bar, are examples. The page I land on then does not respond to keys until I click into it, so it should receive focus when it appears.

In this file, the now-playing artistClicked and albumClicked handlers call goToPage("music") and then ask musicPage() to show the artist or album. The control bar's coverClicked handler calls goToPage("player") when m_currentPath is not empty. goToPage switches the stack without moving focus, so focus stays on whichever button or widget triggered the jump. I don't want goToPage itself to move focus, because the sidebar still needs it as is: arrowing through nav entries with the keyboard should keep focus in the sidebar. So I'm adding a choosePage that calls goToPage and then focuses m_stack's current widget if it is visible. All user-driven jumps, except those from a sidebar entry that holds the focus, will go through it, including these three, the help and recent menus, and the page actions.

For music, showArtist and showAlbum run after the focus call. A test should check that after artistClicked, and after coverClicked with a current path set, the focus widget is the visible page in the stack. It should also check that coverClicked with an empty path changes neither the page nor the focus.